Attempt processes are handled poorly at the edges. When a process sends its whole answer and that answer is a failure, the window kills it anyway instead of letting it exit on its own as a successful one does. A waiting process that dies a second time after one replacement is left unreaped. The "has it ended?" check and the no-wait end of a session also should just look once without waiting, and do so reliably. Process handling should be tidy and consistent, so that timings and process states stay predictable.

Today `runIn` raises the failure returned by `session.receive` inside its try block. The catch-all there runs `state.child->stop()` and rethrows, so a process that answered cleanly with a failure is killed like one that crashed or sent garbage. I want the failure kept in an optional declared before the try and raised only after it, once `session.finish` has run. Then only real trouble, such as a send error, a malformed answer, a timeout or a sink that throws, stops the child. A process that gave its full answer, failure included, is left to exit and is reaped when `Process` is destroyed. The header comment on `run` needs rewording to say this.

`Spare::replace` returns false right away when `replaced_` is set, before it resets `process_`. So a spare that dies again after its one replacement keeps a dead child with nobody waiting on it. I will reset `process_` whenever it exists and is no longer waiting, and only then check `replaced_`. That way it is always reaped, and the once-per-prepare limit on new starts still holds.

`running()` and `Session::finish(false)` pass `Clock::time_point::min()` as their deadline to mean "don't wait". Turning a deadline that extreme into a wait is probably fragile, since it likely overflows or is special-cased, and `Clock::now()` says the same thing plainly. Tests should pin down three things. A failure answer leaves the process to exit with its own status rather than being killed. Repeated deaths after `replace` leave no zombie. `running()` turns false promptly once the child exits.